The About window test checks that clicking the link opens its address, but it catches the link inside the application's own URL opener, so the real opening path never runs. The test should let the real opener work and catch the link where it would reach the browser, without launching one.

Right now Form3Test holds a forms::UrlInterception member. linkOpensItsAddressAndStaysOpen compares its urls() against the expected link, and cleanup() clears it. Because the test swaps out the opener itself, the code that actually hands a URL to the desktop is never run. That code could break, and the test would still pass. I want the real opener to run and the capture to happen one step further out. For that I'm adding a test-support UrlHandler, registered for a scheme and recording what the desktop layer passes it. It needs urls() returning std::vector<QUrl> and clear(), so the comparison and cleanup keep the same shape.

The member becomes m_browser, built for "https", with a comment saying the real opener delivers links to it. The include of forms/url_opener.h makes way for tests/support/url_handler.h. I still need to check that the label's address really uses the https scheme, or nothing gets recorded. The handler should probably unregister itself on destruction so it doesn't leak into other tests. The message-box interception and its empty check stay as they are.